The pass history kept beside the log grows without bound: there is no way to say how long records are kept. Scripts need a retention setting in the MAIN section that defaults to about a year when absent or invalid, where 0 keeps everything. The settings window has no field for it, so saving from the window must not drop or add the setting.

Today SaveScript rebuilds the ini from nothing through SaveToIni. Afterwards it writes INTERVAL, the ON_FAILURE command it was given or read beforehand, and START_IN_TRAY. Any key the saver does not know about is lost, so a retention value the user typed into the file would vanish the first time the window saves. I follow the same pattern the failure command uses. I read the HISTORY_DAYS string before SaveToIni and write it back only if it was present. Reading it as a string means the exact text survives, and a script that never had the key gets no new one. ReadHistoryDays returns kDefaultHistoryDays when the key is absent or negative, and it keeps 0 as meaning "keep every record".

The runner and the main form both need to read the value when a script loads and when it reloads, and pass it to the history store. The test should check that the default reads as 400 and that a fresh save writes exactly the main keys and no HISTORY_DAYS. It should also check that a value of 30 survives a save byte for byte, that 0 reads back as 0, and that -3 falls back to 400.